Calling IAMovieSetup::Register or Unregister on our DirectShow filters returns E_NOTIMPL, so a filter cannot add or remove its own filter-store entry. Both calls should act on the filter's setup data, and a filter with no setup data should report that there is nothing to store.

Today CBaseFilter declares IAMovieSetup, but Register and Unregister just return E_NOTIMPL. The header comment gives the reason: the module had no registration services, and the server registration wrote the filter store. The base class already has GetSetupData, so each filter can describe itself. I want both methods to fetch that data and pass it to a shared AMovieSetupRegisterFilter helper, with TRUE to register and FALSE to unregister. That keeps the store-writing code in one place for these calls, and the server registration can probably use it too, which still needs a look. When GetSetupData returns null, the filter has nothing to store, so I return S_FALSE instead of an error code.

CFilter must override GetSetupData to return gFilterSetup, which means including DxModuleTables.h. While I'm in that file I'm also switching its gPlugin->desc reads to DxModulePlugin(). Tests should check that a filter without setup data gets S_FALSE from both calls, and that CFilter's register and unregister calls pass gFilterSetup through with the correct flag.